When a clone file is loaded, values that fail their load rules are quietly swapped for a VFO default or for 0, and nobody is told which ones. A user who edited the file by hand, or who is debugging a strange radio setting, cannot tell what was changed. They also cannot point to the place in the file where it happened. Loading should be able to report every value it replaced: where it sits in the file, which channel or VFO field it belongs to, what the file said, and what was used in its place. It should also be possible to list the file's lines with those same locations.

Right now ParseCloneFile reads the 831 lines and runs each value through its rule. The VFO lines go through VisitVfoLines and a channel's 8 lines have their own visitor. A value that fails its rule becomes the namesake from VfoDefaults, or 0 where the rule says so, and nothing records that this happened. Callers like LoadCloneFile only get ok or not ok from the FileContentCheck. There is no way to say "line N, channel C, field X was 300 and became 0", because the visitors carry no field names.

I'm adding a name to every visit call, so VisitVfoLines becomes visit(name, field, rule). ExtraBytes entries get indexed names like "ExtraBytes[3]". The channel visitor gets the same treatment. With that, parsing can build a location for each line: the 1-based line number, the channel (0..99 as the grid's "No" column counts, or -1 for VFO lines) and the field name. It compares the value read with the value the rule returns, and records a replacement when they differ. I'm passing an optional pointer with a nullptr default rather than changing the return type, so existing callers still compile. The same walk in write order also gives CloneFileEntries, which lists all lines with their text exactly as CloneFileText writes them.

Replacements are appended in line order. If the parse fails, content is unspecified, and the contents of `replaced` probably are too. A rule such as LockPowerTone changes the stored value even when the input is valid, so those lines count as replacements too. Tests should check that the entries equal the lines of CloneFileText, that line, channel and name are right at the VFO–channel boundary, and that a bad tone yields one replacement with both the file's value and the used value.